The checker's warning rules are never run against the rhythm library that ships with the tutor. A rule could flag well-formed, hand-written files without anyone noticing. I want a guarantee that every shipped rhythm file passes the checker with no output and a zero exit status.

The existing CheckTest cases feed the checker small crafted inputs. They pin the lines and status for each case, and they send usage problems to standard error with status two. Nothing runs the checker over the real files in data/rhythms. Those files are written on purpose, so any line the checker prints for them means a warning rule is too eager. Adding a test over the real library turns that expectation into something the suite enforces.

I plan to walk the directory with fs::directory_iterator, rooted at TABLADEX_SOURCE_DIR. I skip anything with a .md extension, because the folder probably holds a readme or notes that are not rhythm files. I pass everything else to runChecker in one call. A single run also exercises handling of several arguments. I assert that more than 30 files are collected, so a wrong path or an empty folder cannot pass silently. Then I expect empty standard output and status 0. If a file in the library does trip a rule, the fix belongs either in that data file or in the rule, and that still needs a look.